The profile reader mishandles some state files. A file saved as UTF-16 with a byte-order mark cannot be read. A section header missing its "]" hands the keys under it to the wrong section, and lines that are not entries come back changed. When a file exists but cannot be read, the caller never learns why. Unreadable lines should be kept exactly as they are, and read failures should be explainable.

Today DecodeText strips a UTF-8 BOM and, if the whole file is not valid UTF-8, converts all of it from Windows-1251. That breaks on UTF-16 files and on files with mixed encodings. I mean to decode through TextFileToUtf8, which detects a UTF-16 BOM and otherwise falls back per line. PrepareForParser currently turns an "Other" line into a comment by prefixing ';'. When the text is written back, that prefix probably cannot be told apart from a real comment. A broken "[" header also leaves the keys after it to attach to the previous section. So I use a mark, ";\xFF". The byte 0xFF never occurs in well-formed UTF-8, so no real line can carry it, and the writer can strip it. Keys under a broken header are kept too and are not read. The entry count ignores kept lines.

Load gains an optional failure string, so LoadState can report why it could not read. The Save comment now points to WriteWholeFile instead of promising atomicity here. Tests should pin down: a UTF-16 BOM file; a mixed UTF-8 and 1251 file; a broken header whose keys survive byte for byte and are not read; and that the failure text is filled.